Points that DXF stores in an entity's own plane (OCS) are exported exactly as written, so circles, arcs, TEXT and INSERT entities with a non-default extrusion direction land in the wrong place. I want an option so these points can be exported in world coordinates. MTEXT, POINT and ELLIPSE already store world points and must stay as they are. Otherwise anything drawn on a tilted or flipped plane comes out with wrong coordinates.

Right now ReadPointEntity, ReadTextEntity and ReadInsertEntity each read groups 10, 20 and 30 into the XText, YText and ZText slots. Every group code they do not otherwise handle falls to a default that does nothing, so the 210/220/230 extrusion direction is thrown away. ExportLonePoint then writes the raw values. That is only correct when the entity's plane is the world XY plane.

My fix has two parts. In the default branch, each reader passes the group to TakeExtrusionGroup, which collects the extrusion direction into the new ExtrusionGroups member of FileState. After the pair loop, when the whole entity has been read, PutPointInWorld converts the point. The conversion has to wait until then because DXF can put group 210 after group 10. I considered converting inside the switch as values arrive, but that fails for the same reason.

Which readers convert depends on the entity type, because ReadPointEntity and ReadTextEntity are shared. For ReadPointEntity I compare option against entity_bit::kCircles and kArcs, which is why entity_options.h gets included. For ReadTextEntity I convert only when the entity is not MTEXT, since an MTEXT's 210 is just a direction. INSERT always converts. PutPointInWorld probably leaves the point alone when RunSettings::worldCoordinates is off or no extrusion was given, but I still need to check that. Its state also has to be reset for each entity, so one entity's extrusion does not carry over to the next.

Tests should cover these cases: a circle with extrusion 0,0,-1 gets its X negated; the same case with the option off gives unchanged output; MTEXT with a 210 group is unchanged; and a 210 group that appears after 10 is still applied.